The app has no UDP protocol form running alongside the autorun launcher and wizard, so UDP-driven features are unavailable during a normal session. It should be created at startup, and any message it needs to show the user should appear as a dialog titled like the app's other messages.

Right now main builds a TFormAutorun, registers it with SetMainWindow, constructs a TFormMain wizard, shows the autorun form and enters QApplication::exec(). No UDP form exists during that lifetime. I want a TFormUDP instance created next to the wizard on main's stack, so it lives exactly as long as the event loop and is torn down with the other forms after exec returns. The UDP form probably should not talk to the widget layer directly for user-facing text, so I give it a callback through SetUserMessageHook. That keeps presentation decisions in main.

The hook calls QMessageBox::information, parented to QApplication::activeWindow() so the dialog sits over whatever is in front, and it uses g_Var.MsgTitle for consistency. activeWindow() may be null when nothing is focused. QMessageBox accepts a null parent, so that case is fine. This needs the protocol/uformudp.h and QMessageBox includes. A test should check that a message raised by the UDP form reaches the user through this hook with the expected title.